Indexing the blocks of a large volume file happens in one blocking call: it walks every block's length field until all slices are found or one is missing. A caller that wants to show progress, or to stay responsive on a file with very many slices, has no way to do that. I want the indexing to be doable in steps, with the caller choosing how many blocks each step finds and being able to tell when it is done. The results, including the messages for a short or truncated file, must be the same as the one-shot call, which should keep working as before.

Today vrdIndexBlocks does everything in one loop. It resets the index, takes nz from the header, stats the descriptor, records the file size, and then reads each 4-byte big-endian length field from the current offset. It stops when held reaches nz, when fewer than 4 bytes can be read (recording a "ReadLong error" in index->why), or when a length runs past the end of the file (recording the ReadSliceDataZ or ReadSliceDataN message, chosen by the header's compression). The offset, the array capacity and the zlib flag live only in locals, and end holds firstBlock until it is written again after the loop, so nothing survives between calls that would let the walk resume.

To split this up, I need a start step that does the stat and setup, and a step that finds up to maxBlocks more blocks and can be called repeatedly. The continuation state has to live in the index itself. end already exists, so I update it after every block found and each step resumes from there. The header isn't passed to later steps, so I store its compression in the index for the messages. I also need a finished flag: set to 1 at the start so that an early failure leaves the index finished, then set to whether nz is zero once setup succeeds. It becomes 1 when held reaches nz, and also on either missing-block break, so callers stop looping at the first block that is missing.

The array capacity is the awkward part. The obvious fix is another field in the struct, but that field would only matter to grow. Instead I rebuild capacity from held, because the arrays start at 1024 (or nz if smaller) and double up to nz. This only holds while grow keeps that exact policy, so I'll say so in a comment and check grow against it. The one-shot vrdIndexBlocks becomes start followed by one step with INT32_MAX, so its behaviour and messages should not change.

Edge cases: held of zero means capacity zero, so the first grow allocates. A maxBlocks of zero returns 1 without progress. A file with nz of zero is finished right after start. Because grow may reallocate, the arrays can move at any step, and the header comment must warn callers not to keep pointers across steps. The header also needs the two new struct fields and the two declarations. Hard errors that return 0 still go through the existing reason path.

A test should index a file with more than 1024 slices in small steps, crossing the growth boundaries, and check that offsets, lengths, held, end and why match the one-shot call. It should also check that finished becomes 1 exactly when all blocks are held, and on a truncated length field or payload with the right message.